When I print or export a drawing that includes the field map, the map comes out with exactly the colour scale used on screen. On white paper that often looks heavy and wastes ink, so I want to be able to choose, when printing or exporting, that the map's scale starts from white. The screen must keep showing the scale as it is; this is only a choice about output. The existing export behaviour has to stay as it is when nothing is chosen: PNG matches the screen pixels, PDF and SVG stay vector, and other types are refused.

Today ExportPicture takes the target path, the screen image, the geometry d.g, the picture and an error string, and decides what to write from the file's suffix. A PNG is the screen's pixels written out unchanged, while PDF and SVG redraw the picture as lines and shapes with no embedded image. Nothing in that call says how the map should be coloured, so every export simply inherits whatever the view uses. That is why there is no way to ask for a map on white paper: the information has nowhere to travel. The same gap exists on the print side, where the fake UI's Print only receives the drawing callback and cannot tell what the user asked for.

The FieldView struct is getting a mapOnWhite flag, with a comment saying it is a print choice and that the screen always shows the scale as it is. I could flip that flag on the live view before exporting and put it back afterwards, but that mixes a one-off output choice into the screen's state, and any repaint in between would show the wrong scale. So instead I give ExportPicture an extra argument carrying the output choices, placed just before the error out-parameter, and the print path gets a request object that the fake UI can record in printRequests. The view stays untouched; the renderer applies the choice only while drawing for paper or for a file.

In this test file the work is mostly mechanical. Every call to ExportPicture, both the direct ones in ExportWritesEachTypeAndRefusesOthers and the three lambdas in kWriters, gains a default-constructed argument. Using braces keeps the calls short and makes it plain that these tests exercise the default, which must reproduce today's output exactly. The PNG check that the file equals the screen pixels, the PDF check that there is no image subtype, the SVG check that there is no image element, the refusal of a .bmp with no file left behind, and the failure on a missing folder with a non-empty error all stay the same. The "printed page" writer still calls PrintDrawingToPdf with a TitleLine and does not change here.

One edge case needs care. PNG is currently the screen image as is, so with the white-based scale chosen the PNG cannot just copy the screen; it would probably have to be redrawn, or the option would have to be ignored for PNG. I still need to look at how the raster path is built before deciding which, and the test's claim about exact screen pixels should only hold for the default. A drawing without a map should come out the same whether or not the choice is made.

Beyond keeping the current checks green with defaults, new tests should pin down that choosing the white start changes the map's colours in PDF and SVG while leaving the on-screen image and the FieldView unchanged, and that starting a print hands the chosen options to the UI, which the recorded printRequests make easy to assert.